The settings-key class still names its data members in the old Delphi style, with an F prefix: FKeyPath, FUseRegistry, FSettings and FCreated. Other classes in the project are moving to lower camel case with a trailing underscore. The private profile reader, the screen-saver inhibitor, the termination-signal watcher, the form localizer and the program options all use that style. Please bring this class into line so one naming convention runs through the code base. Nothing the class does should change: reading, writing, creating the folder and reopening after a format error must all behave as they do now.

SettingsKey keeps four members: the key path, a flag choosing the registry or an INI file, the QSettings object, and a created flag. The constructor stores the path and the flag, then calls Open. Open resets the settings object and builds it either through OpenNative or as an INI-format QSettings, with fallbacks turned off. Read looks up the value under ValueKey. CreateSection runs until it first succeeds, guarded by the created flag. It makes the folder of an absolute settings file and throws ESettingsError if that fails. Write syncs the value. If the status is FormatError and the file stamp has changed, it reopens, and it throws on any status other than NoError. Location returns the file name. All of these refer to the members by their F-prefixed names.

Nothing here is broken. The need is consistency. The F prefix is a holdover, and other classes are being renamed to the trailing-underscore form in the same sweep: fileName_, wanted_, handlers_, notifier_, catalog_, options_. Mixing the two styles makes the code harder to read. I'm keeping the renames mechanical: FKeyPath becomes keyPath_, FUseRegistry becomes useRegistry_, FSettings becomes settings_, and FCreated becomes created_. I'm not touching method names such as Open, Read, Write and CreateSection, since this sweep is about data members only. I'm also not restructuring the reopen-after-format-error logic while I'm in there. Mixing a behaviour change into a rename would make it harder to review.

The declarations in the class's header have to change together with their uses here, or the build breaks. That includes the default initializer false on the created flag, which has to stay. The member declaration order stays the same: path, flag, settings object, created flag. That keeps the constructor's initializer list matching declaration order, so no reorder warning appears. These members are private, but any friend or test that reaches them would also need the new names. That still needs a quick search through the project.

No new test is called for, because behaviour is unchanged. The existing settings tests should pass without any edits. Those cover reading a fallback, writing a value that creates the folder, and recovering after a file with unreadable lines.